The two operator-console settings windows, the console list and the per-console dipstick list, repeat the same code almost line for line. Both create named widgets, catch DbError around every query and show the same message, build identical dipstick grids, check the same 65535 ceiling, log the same three entry and exit values, and mark a current dipstick the same way. Every fix has to be made twice, and the two copies can drift apart. I want the windows to share that logic while keeping their current messages, validation order and database effects.

Today TF_ustMSH builds each widget with new and then setObjectName. It keeps its own key_sql helper and a max_line_address of 65535, and it wraps every database action in try/catch on DbError, showing db_problem_message. The dipstick window keeps the same pieces under other names, max_line_number and its own key_sql. On top of that, the five-column dipstick grid is written out in both places, differing only in the heading "№ метрoштока" against "№  метрoштока" and in the letter of "c плотномером". The entry and exit logs are four write_log calls each. The code is not wrong, but the duplication is the cost.

My plan is to move the common parts into the shared ustmsh helpers that both windows already include. That covers a named<T> factory for widgets, a with_database wrapper that runs a lambda, shows the db problem on DbError and returns whether it succeeded, and refuse_entry for the show-message-and-focus pattern. It also covers one line_number_max constant, dipstick_columns taking the heading and version wording, live_dipsticks for the MSHTOK select, and log_settings. I also want RowGrid::open to take a locate field and value, which removes the open-then-locate pairs. Button1Click needs the bool from with_database so it can skip clearing the inputs when the insert fails, just as the old early return did. The validation chain in Button1Click short-circuits with ||, so the order and the focus target stay the same. The address is parsed before the checks now, which is harmless because toLongLong on empty text gives 0 and the empty check comes first anyway. I keep the Latin "c" in this window's column wording and add a comment about it, because the visible text must not change.

DBGrid2MouseUp's guard, which skips a row already TEK=1 and asks for a number when N_MS is 0, and its two updates move into mark_current_dipstick. The list reopens only when that reports Marking::Marked. The other window probably calls the same helper, and I still need to confirm that it shows the same message.

In FormCloseQuery the null-number, power and channel checks become first_live_dipstick with named conditions, and the POWER and N_KANAL fills become fill_empty_dipstick_values. There is one edge here. The old null-number query had no reachable-console filter, while the range checks did. I have to check exactly what first_live_dipstick filters, because otherwise dipsticks of a deleted console could start or stop blocking the close. The ADDRPULT power check stays inline.

The end of FormCloseQuery also changes. When the current dipstick's key and number match the link's, only the link's number, key and version are refreshed. The chosen_* values are set only in the other case, so the main window sees a new selection only when the dipstick differs. The old comment argued for always updating chosen, to avoid a stale change when the user returns to the link's dipstick. Before settling this I need to look at how the main window reads chosen_dipstick_* and whether a left-over chosen value can still reach it.

For tests, I want to pin down the following. Each refusal message appears in order with the right focus. A failed insert leaves the inputs filled. Right-click on a current dipstick or on one numbered 0 does nothing to the database, apart from the number prompt in the second case. Closing with an out-of-range power or channel shows the right text and the offending row. Both branches of the link comparison leave the link and chosen values as intended. The exit log writes the chosen values.